A connection's "writing" state is cleared when SQLite's commit hook fires, but the commit still holds the database lock until its statement returns. Other connections' lock waits should see a committing connection as still writing until the commit has actually finished.

Today `configure` installs `transactionEnded` as the commit hook and a rollback hook that calls it, and that function sets the connection's `writing` flag to false. SQLite runs the commit hook before the COMMIT statement has returned, and the lock is held until it does. So for that window the connection is marked as not writing while it still holds the lock. This probably misleads `waitForLock`'s decisions for other connections. A COMMIT that fails, for example because it is busy, would also have cleared the flag even though the transaction remains open.

My fix is to drop the commit hook and keep only a rollback hook. Rollbacks can happen implicitly, so a hook is still the right way to catch them. I will then make `noteWriteTransaction` set the flag from `sqlite3_get_autocommit` instead of only ever setting it true. With that, calling it after `commitTrans` or `rollbackTrans` returns records the real state: still writing if the COMMIT failed and the transaction is open, not writing once it has ended. `ChapterInfo` calls it after both statements regardless of their result. Any other place that commits probably needs the same call, and I still need to check for those. A test should pin down three cases: `writing` stays true until the COMMIT returns, a failed COMMIT leaves it true, and a rollback clears it.